The drive log's sampling period is silently clamped to 10–60000 ms. A user who sets 5 ms gets the capacity of a 10 ms period, so the recording stops about halfway. A period of 0 quietly runs as 10 ms instead of a sensible default. When the buffer has to shrink, whether because of the size ceiling or because memory is short, nobody is told.

Wanted: every positive period is honoured as it stands. A period of 0 or less falls back to the default. When the settings cannot be followed, or no log buffer can be had at all, the user gets a plain message saying so.

Today `effectiveSamplingPeriodMs` clamps any period into `MIN_SAMPLING_PERIOD_MS..MAX_SAMPLING_PERIOD_MS`, and `computeMaxSamples` builds on that clamped value. With 5 ms × 7200 s the user asks for 1 440 000 samples but gets 720 000. With 0 ms they also get 720 000, because 0 ms is treated as 10 ms. `allocateSampleBuffer` then halves the request until `new (std::nothrow)` succeeds and returns only 0 or 2. Neither the period substitution nor any shrinking ever reaches the user.

The clamp exists to avoid dividing by zero and to keep the buffer allocatable. It overreaches on both counts. The capacity bound of `MIN_SAMPLE_CAPACITY..MAX_SAMPLE_CAPACITY` already caps the memory, so bounding the period as well adds nothing except wrong timing. The only period that cannot be sampled is one of 0 ms or less. I'll drop both period constants and add a `DEFAULT_SAMPLING_PERIOD_MS` of 1000, used only in that case. As a result, `INT_MAX` ms × 7200 s now floors to a capacity of 1 instead of 120, and 0 or −5 ms × 7200 s gives 7200.

For reporting, `computeMaxSamples` already applies the ceiling, so its result alone cannot show whether the ceiling cut anything. I'll pull the raw `(1000 / period) × seconds` calculation into a small local helper. Both `computeMaxSamples` and the allocator will use it, and the allocator compares the raw figure against `MAX_SAMPLE_CAPACITY`. The allocator also compares the capacity it actually obtained against the wanted one, to catch halving.

Existing callers only want a status. So `allocateSampleBuffer` stays and returns the status from a new variant, which returns a status plus a message. The message parts are:
- a note that the period was replaced by the default;
- a note that the log holds only N samples, with the approximate seconds that covers;
- an out-of-memory message with status 2 when nothing could be allocated.

The first two can appear together. For the seconds figure I'll do the multiplication in `int64_t`, because 10 000 000 samples × a large period overflows `int32_t`. When the user asks for negative seconds, capacity falls to the minimum of 1 with no message, since nothing was cut from what they asked for. Where the message actually gets shown to the user still needs a look at the callers.

The header comments and constants need rewriting to match. Tests should pin down the following:
- 5 ms × 7200 s gives 1 440 000 and 1 ms × 3600 s gives 3 600 000;
- `INT_MAX` ms gives 1;
- 0 and negative periods use 7200 samples at the default period;
- the allocator returns an empty message for ordinary settings;
- the allocator's message names the default period for 0 ms;
- with 1 ms × `INT_MAX` s the message contains "only 10000000 samples (about 10000 s";
- the whole buffer is writable at `maxSamples - 1`.